Every colour mapping carries two full 256-entry tables by value. It fills them even when the colour table matches the most recently mapped one on a true-colour display, where the values already sit in the shared cache and get copied over. Pictures deeper than 8 bits carry both tables too, though they stay all zero. Mapping should keep exactly the values it gives today, including the zeros for deep pictures, without copying or storing tables it does not need. It matters because a mapping is built for every picture drawn.

Today ColourMapping owns m_colourOf and m_deviceOf as std::array members. MapRgbTable has a fast path for a true-colour display when LastTrueColourTable() holds the same colour table. There it assigns last.values->Values() into both arrays, a full copy of each, and then points m_table at the cached IndexTable. Otherwise it builds the colour of each value from the RGBQUADs, maps every value to a device value, and on a true-colour display stores the new table in the cache. MapPaletteIndexes fills both arrays from the selected logical palette. Pictures of more than 8 bits a pixel never fill them and rely on their zero initialisation.

I want the mapping to refer to its tables, not hold them. m_colourOf and m_deviceOf become pointers to const arrays. On the cached path both point at the cache's values. When the mapping has to build its own, it emplaces a small struct of the two arrays in an optional member and points at that. For deep pictures they point at a single static zero array, so ColourOfValue and DeviceOfValue still return all zeros and the identity check behaves as before. That static array is typed with Colour but also serves the device pointer. The cached path already assigns one Values() to both, so DeviceValue and Colour are probably the same type, and I should confirm that the pointer conversion compiles.

I could keep the arrays and only skip the copy on the cached path. But then every mapping still carries both tables whether it uses them or not, and the accessors cannot return the cache's array without copying. I could also put the owned arrays on the heap, but an optional keeps them inline with no allocation, and m_ownTable already follows that pattern. A helper that emplaces the owned struct and sets both pointers keeps MapRgbTable and MapPaletteIndexes from forgetting one of them.

Pointing into its own optional makes the class self-referential, so a copied or assigned mapping would point at the source's storage. I delete the copy constructor and copy assignment. Implicit moves then go away too, and I need to check that no caller copies, moves or returns a ColourMapping by value. Lifetime is the other edge. On the cached path the mapping now points into last.values, which a later mapping can re-emplace. m_table already points at *last.values, so mappings already had to die before the cache changes. I am not adding a new assumption, but I want to confirm it holds at the call sites. In MapRgbTable the owned values must exist before the loops. DeviceOfColour reads only m_palette and m_nearest, so filling the owned arrays while the pointers already target them is fine. The cache still gets a copy of the owned device table through last.values.emplace.

Inside the class, everything that read the arrays now dereferences the pointers. That covers the identity loop in the constructor, DeviceTable's emplace of m_ownTable, and the two accessors. Their signatures stay the same, so callers should not change.

A test should pin down several cases. Mapping the same 8-bit colour table twice on a true-colour display must give identical ColourOfValue and DeviceOfValue the second time, from the cache, and DeviceTable must return the cached table. A different table must still map correctly and replace the cache. A 16- or 24-bit picture must report all-zero tables. A palette display must keep its translated indexes, and IsIdentity must stay true only when every value maps to itself.